Two places in the extension module wrap a pending Python exception by hand: prefixing a TypeError with the argument name, and turning an Experiment class initialization failure into a RuntimeError. Each repeats the same fetch, normalize, rebuild and set-cause sequence, including subtle reference-stealing calls, and the two copies already differ in how they handle tracebacks. I want one shared, consistent way to take the pending exception and raise a new one chained to a chosen cause.

Today `prefix_pending_type_error` and `raise_initialization_error` both call PyErr_Fetch and PyErr_NormalizeException, wrap the three raw pointers in PyRef, build the new exception by packing the message into a tuple and calling the exception type, set its cause with PyException_SetCause, and finally call PyErr_SetObject. The details drift between copies. The initialization path reattaches the fetched traceback to the cause; the text-argument path does not. Each copy also has to remember its own ownership rule: one releases `cause`, the other relies on a comment saying SetCause steals what GetCause returned. I move this into a small exception-chain module with two helpers. `take_pending_exception` returns the normalized pending exception as a PyRef, probably with its traceback attached, so callers no longer juggle the type and traceback. `raise_with_cause` takes the exception type, the message and an owned PyRef cause, and builds and raises the new error.

Ownership is the main thing to get right. PyException_GetCause returns a new reference, so wrapping it in a PyRef and handing it over keeps the count balanced, and the helper has to accept a null cause. The text-argument error must keep chaining to the underlying error's own cause, not to the underlying error, because it replaces that error. I still need to check the helper's failure paths and whether other hand-written fetch-and-wrap code should use it. Tests should check that the prefixed message reads "argument '<name>': <original text>", that its `__cause__` matches the original's cause (None when there was none), and that the initialization RuntimeError's `__cause__` is the original exception with its traceback intact.